Numbered marks such as %1 and %2 in translated messages are filled in by a routine that lives only in this file. The incident cause texts need the same filling, some with reordered marks. All places should share one set of rules.

Today `filled` translates the key with `_` and drops the line feed that ends every translation. It then walks the text once, replacing %1 through %9 with the matching value. A mark with no matching value, a lone "%" and a trailing "%" are kept as they are. The single pass matters because an app may be named "%2", and that value must not be expanded again. The cause texts now being translated need exactly this. Examples are "GPU utilization %1 % at GPU level %2" and a Chinese form that puts %3 before %2. Copying the loop into each caller would let the copies drift apart. So I move the filling into one shared routine next to the translation function, and `filled` keeps only the translation and the line-feed trim.

The values become `std::string_view`, so callers no longer copy strings into the list, and `<vector>` is no longer needed here. Existing callers that pass `std::string` still convert, including temporaries, which live until the end of the full expression. Tests should cover these cases: marks out of order, a value containing "%2" left untouched, "%" followed by a space or at the very end, a mark beyond the values given, and removal of the final line feed.